Two workbench processes can open the same project folder, but each service keeps working from the copy it loaded. A change made in one process can be overwritten by the other, and connections are never told that another process saved. Reads of an already-loaded project also miss those saves. Check can answer OK for a change that Change would then refuse because the project would not read back. A path that is too long comes back as a generic bad-argument failure. Changes should be serialised across processes, outside saves should be taken in and announced, and overlong paths should get their own error.

Today Change binds the session, refuses read-only connections, and calls `session.store->Refresh()` as a plain yes/no. It then mutates `session.Model()`, bumps `modified` and `dateStamp`, runs the change function, and calls `Save()`. It restores the old model when the function fails or the save fails. Nothing stops another process from writing the file between the refresh and the save, so the last writer wins. When the refresh does pick up a newer file, nobody is told. OpenProject reuses an already-loaded store without looking at the file again. Check runs the change on a copy with no refresh and no read-back test.

I want one path every change to a store goes through. That path is `Apply(store, by, from, change)`. It takes the project's lock for the whole read-modify-write and refreshes under that lock. It runs the change and commits only if the result reads back. Change becomes a thin wrapper after its handle and read-only checks. Taking the store rather than a session lets code that has no connection make a change: `by` may be null, in which case the change sees a static empty Connection, and `from` is 0 so no connection is skipped when the event is posted. `OnlyLoaded()` probably serves a caller that needs the single project loaded in the process without holding a handle. Putting the lock inside Change alone would leave such callers unguarded.

Refresh needs three outcomes rather than a bool: failed, reloaded, or the same. Failed still maps to `Q2DB_E_DAMAGED`. Reloaded posts `Q2DB_EVT_RELOADED` with `from` 0, so every connection on the store hears that its view changed, including the one about to write. When the lock is not held, I distinguish a lock that exists but is held elsewhere (`Q2DB_E_BUSY`) from one that could not be opened at all (`Q2DB_E_WRITE`). `Save()` gives way to `Commit(why)`, which can refuse a model that doesn't read back as the same project. On any non-OK code the old model is restored, as before. The change event is posted only after a successful commit.

Reads must see outside saves too. A small `Sync(store)` does the refresh and posts the reload event. OpenProject calls it when it finds the store already loaded, and Check calls it before copying the model. Check must answer what Change would answer. After a successful trial it formats the trial model with `FormatReadable` and returns `Q2DB_E_UNREADABLE` if that fails. The text it produces is thrown away.

For long paths, `NormalFolder` reports a too-long flag. CreateProject returns `Q2DB_E_LONGPATH` in that case instead of creating something under a truncated name. OpenProject currently sets `openCode` and `openDetail` to the bad-argument values before it even looks at the folder. I move that into the empty-folder branch and choose the long-path code and detail when the flag is set. The lock file has to count as one of the project's own files and be removed on delete. That belongs to the neighbouring code, which still needs checking.

Tests should pin down several things:
- Two stores on one folder: a change through the second is applied on top of what the first saved, and the second store's connections get the reload event.
- An open of an already-loaded project sees an outside save.
- A held lock makes a change fail with busy and leaves the model untouched.
- An overlong path yields the long-path code from both create and open.
- Check returns unreadable exactly when Change would refuse for that reason.